Comparing two benchmark runs today judges each strategy by pooling all its sorts as independent samples. When those sorts come from only one or a few processes, a verdict of slower or faster can simply reflect the drift between processes. Comparisons need to treat the process as the unit, deciding over process medians when both sides have enough processes. Otherwise the row should stay undecided unless the user vouches for a known drift.

Right now the verdict enum covers only faster, slower, equivalent, inconclusive and too_few_runs, and every row runs compare_samples over the raw durations of both sides. Sorts within one process share its warm-up, frequency and placement, so their spread understates how far another process would land. A significant shift can therefore be a process artefact. I'm adding a too_few_processes verdict, and min_processes_to_decide set equal to min_runs_to_test, so the process medians need as many samples as the test itself. Reusing too_few_runs would hide the real cause and the count a side needs.

When both sides reach the minimum, the test runs on process medians. Below it, the sorts' shift decides only when its interval lies beyond a drift the user gives. Without a drift the row becomes too few processes, reporting the needed count. undecided(), the verdict style table and the report text must learn the new value. The style table is indexed by enum order, so the new entry has to sit last in both. Tests should pin the boundary at exactly the minimum on each side, the single-process case with and without drift, and that too_few_runs still wins first.